The shared test-picture header carries a hand-rolled BMP encoder for every layout: palettes of 1, 4 or 8 bits, 5-5-5 and 5-6-5 16-bit, 24 and 32 bits, top-down rows, gaps before the pixels, and a version 5 header. The only test that needed those layouts is the decoder's every-layout test, and that coverage now belongs to the damaged-files test. Everyone else just needs a plain picture on disk. The helper should shrink to what its remaining callers use: an ordinary uncompressed 24-bit bottom-up BMP, with no layout options.

Today `EncodeBmp` takes a `BmpLayout` with `bitsPerPixel`, `topDown`, `rgb565`, `gapBytes` and `headerBytes`. For paletted depths it gathers distinct colours with `std::find`, pads the palette to `1 << bpp` entries, and packs indices into bytes, flushing a partly filled byte at the row's end. For 16 bits it writes 5-5-5 words, or 5-6-5 words when `rgb565` is set, in which case it also adds the three bit-field masks. It pads each row relative to `rowStart` and computes `dataOffset` from the header size, palette, masks and gap. That is a lot of machinery for one test.

That test is `EveryBmpLayoutGivesTheColoursWritten` in the decoder test file. Its header comment now says every BMP layout and JPEG kind belong to the damaged-files test. The decoder test keeps only CMYK inks and refusals, so the layout test is deleted there. The damaged-files test probably builds its own layout-specific bytes, and I still need to check that it covers what the deleted test covered. That means 1, 4 and 8-bit palettes, both 16-bit forms, 32 bits, top-down rows, a gap past 64 KiB, and the 124-byte header.

I could keep `BmpLayout` as a defaulted parameter so nothing breaks. But then the shared header keeps code that no test reads, and it would drift apart from the damaged-files test's own version. A plain 24-bit writer is short enough to check by eye. It also matches what the remaining callers want: a file any decoder reads, with colours that come back exactly.

The new shape writes rows from `height - 1` down to 0, three bytes per pixel in blue-green-red order. It pads with zeros until the running buffer size is a multiple of four. Because the buffer starts empty and every finished row is aligned, the total size works as a per-row measure, so `rowStart` is no longer needed. The header becomes fixed. The file size is 54 plus the pixel bytes, the pixel offset is 54, the info header is 40 bytes, and the height is positive. Then come one plane, 24 bits, no compression, the image size, 2835 for both resolutions, and zero colours. With the palette search gone, `<algorithm>` can leave the includes.

The folder fixture elsewhere wrote `tall.bmp` with the layout `{8}`, which is an 8-bit palette. That call has to drop the argument. The three-colour pattern survives 24 bits exactly, so colours stay the same. The file grows, though: a width of 40 gives 120-byte rows with no padding, where the 8-bit layout gave 40-byte rows. If any listing or test there checks byte sizes, it needs a look. `dot.bmp` at width 1 exercises the padding: three bytes plus one.

For tests, the existing `wide.bmp`, `tall.bmp` and `dot.bmp` should still decode to their patterns and dimensions through the loader, including odd widths where padding matters. The real safeguard is the damaged-files test. It should pin down each layout the removed test checked, with exact colours and sizes, so that narrowing this helper loses no decoder coverage.